Publishing to rtmps:// servers doesn't work properly. librtmp's own TLS handling is used, and we want the publisher to do its own TLS handshake with certificate checking. A failed host-name lookup should still be reported as a name-lookup error and not as a generic disconnect.

Today the publisher clears errno and h_errno before RTMP_Connect. In recordSocketError, it maps errno to a Windows Sockets code, and when errno is zero but h_errno is set, it reports nameLookupFailedError. For rtmps I want to resolve the host myself, call RTMP_Connect0 with that address, do the TLS handshake over RTMP_Socket, and then let RTMP_Connect1 carry on. That path never goes through librtmp's own name lookup, so h_errno no longer says anything useful. Leaning on h_errno was fragile anyway. So in this socket-helpers file I add an IPv4 resolver built on getaddrinfo, limited to AF_INET because librtmp connects with a sockaddr_in. I also add a plain "does this name resolve" check that the publisher can call after a failure when no errno code was recorded.

Edge cases: an empty host name returns false without a lookup. The port is set with htons after the address is copied. freeaddrinfo must run on the success path, and it only matters there. The netdb.h include moves here from the publisher.

Tests should pin down three things: a literal address resolves with the port set, an empty name fails, and an unresolvable name leads to nameLookupFailedError.